Each dialog names the caption it uses for its message boxes in its own way: DownloadTitle, LoadTitle, PassTitle, PostjTitle and so on. The build-disk dialog should follow the same form-scoped naming that the other forms are moving to, so a title reads the same way in every file. The boxes must keep showing exactly 【建立上报盘】.

Right now the file keeps a file-local constant, DownloadTitle, inside an anonymous namespace. Download::build passes it to ui::message in three places: the empty-date warning, the DayIncomplete warning, and the final "上报盘建立完毕！" notice. The other dialogs do the same thing with their own prefixed names. I am moving every form to one convention: a small namespace named after the form, holding a plain Title. Here that means download::Title. A prefixed name like DownloadTitle repeats the form name in a different shape in each file, and the two Postj forms show that the same stem can carry different captions. Leaving this file as it is would break the pattern the rest of the project now follows.

The new namespace sits inside the existing anonymous namespace, so the constant stays internal to this translation unit. The lowercase download does not clash with the Download class, because C++ names are case-sensitive. The string value does not change. All three uses in build() have to switch over, and any leftover reference to DownloadTitle will simply fail to compile. There is no runtime change to test beyond confirming that the messages still carry the 【建立上报盘】 caption. A clean build is the real check.